Each counted page or download row keeps its full key (server address plus path) and its path as two separate strings, even though the path is always the tail of the key. On large logs with many distinct pages this doubles the text held per row and inflates memory. I want each row to keep only what it needs while still giving back the same key and path, with first spellings and first-appearance order unchanged. This has to hold after a table is copied, and after a journaled part is merged into another table.

Today a page row exposes `key` and `path` as plain public members. The key is the server address followed by the path, so "10.0.0.1/Index.htm" is stored next to "/Index.htm". The path is always a suffix of the key, and every row of `pages()` and `downloads()` pays for that text twice. Both lists grow with the number of distinct pages in the logs, so the waste scales with input size.

I plan to store the key text once, along with enough to recover where the path starts within it, and to expose the two values as `key()` and `path()` accessors instead of fields. The layout itself can then change freely, and callers cannot keep a separate path that drifts out of step with the key. I considered keeping a string_view into the key for the path. But a short key lives inside the string object under small-string optimisation, so a copied row would point into the original row's buffer. An offset or length survives copies and moves without fix-ups. I want a row to fit in 24 bytes and will pin that with a static_assert so the saving cannot quietly erode.

Several edge cases matter. The server address can be empty: the key is then just the path, as in the "/t.htm" case where there is no s-ip. The path can be empty, which makes the key the server alone. A server of a few hundred characters pushes the key well past the short-string buffer. The table matches keys without regard to case but keeps the first spelling, so "/Index.htm" must still be what `path()` returns after "/index.HTM" is counted against the same row. Counts and `pageKilobytes()` stay in step with the rows. None of that logic should depend on the storage.

Copies and merges are where a compact row can break. The copy constructor of `StatisticsTable` and `mergeFrom` with a journal (`keepJournal()`) both move rows between tables. I need to confirm that every place building a page or download row goes through one constructor, so that the key and the path split are set together. I also need to check that `toCellTable()` and the report builders read the path through the accessor.

Every reader of `.key` and `.path` on these rows must switch to the calls. That covers the assertions here, the analysis-pass tests, the traffic-tally tests, and probably the report-building code. Rows of other kinds, such as user agents and the generic keyed rows, keep their `key` field, so only path rows change. While editing this test file I will also let the formatter tidy it: a single space before trailing comments, and one-line loop bodies moved onto their own lines.

The tests should pin down a few things. First, that `key()` equals server plus path and `path()` equals the path alone for every row. The inputs should mix empty, short and long server addresses with empty and varied paths, across thousands of rows so the row store really grows. Second, that this holds in a whole table, in a copy of it, and in a table assembled by merging a journaled half into the first half. Third, that counts stay at their expected values throughout and the row size is 24 bytes. The existing first-spelling test and the copied-table test carry over unchanged apart from the accessor calls.